Dialog tests that drive a modal document dialog through the opener all repeat the same boilerplate. Each one schedules a zero-delay callback, finds the active modal widget, casts it to the expected dialog type, checks that it exists, and makes sure it gets rejected if still visible. This repetition clutters every test and is easy to get subtly wrong. The tests should express only what they check on the dialog.

Right now, in savedThroughTheOpenerAndReopened (twice) and in SlimIzzinaTest::newCertificateThroughTheOpener, each test calls QTimer::singleShot(0, ...) before triggering the modal. Inside, it qobject_casts QApplication::activeModalWidget() to the dialog class and QVERIFYs the result. It then installs a qScopeGuard that calls reject() when the dialog is still visible, so a failing QCOMPARE doesn't leave the modal loop hanging. After that come the real assertions. The only thing that varies is the dialog type and the body, so I want a small templated helper, WhenDialogShown<T>, that takes a callable receiving T*. It wraps the timer, the cast, the null check and the close-anyway guard. A template over the dialog type fits better than a helper that returns QWidget* and leaves the cast to each test, because the body gets a typed pointer and the cast-and-verify stays in one place.

One edge case matters. QVERIFY and QCOMPARE return from the enclosing lambda on failure, so the helper must run the guard outside the user callable. If the callable returns early, the dialog still gets rejected. The cast failure must also be reported rather than dereferenced. Other dialog tests using the same pattern probably should move over too, and I still need to check where they are. The existing assertions stay unchanged, so they keep pinning down behaviour. A useful extra check is that a failing assertion inside the callback still closes the dialog and the test finishes.